The single-instance guard misbehaves under load and in odd setups. On Linux, many idle connections from the same user can pile up in the running copy. Each holds a descriptor and a large buffer, so a real later start may not get through. When accept() runs out of descriptors, the loop spins. A later start with a huge command line can send a message the running copy refuses outright. The Linux fallback folder sits in a shared temporary location, where the name may already be taken. The goal is bounded resource use, hand-overs that always fit, a fallback folder in the user's own cache, and clear guidance on what to do when the guard fails.

Today the running copy reads every accepted connection until it completes or its 10 s timeout fires. The only limit is a 4 MiB cap per message in the receiver, and the sender knows nothing of that cap. So an oversized command line is simply refused rather than trimmed. Idle connections cost a descriptor and up to 4 MiB each, with no cap on their number. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the socket stays readable, so the GLib watch fires again at once.

I want a single limit that both sides share. I will publish it in the header as a 64 KiB constant next to kHandOverDeadline. encode_hand_over will stop adding arguments before the next one would push past the limit, and the receiver will use the same value. Arguments that do not fit are dropped whole rather than cut, so decode_hand_over never sees a partial field. Trimming is the better choice because the running copy ignores arguments anyway, while the working folder is what matters.

For the flood, I will cap pending reads at a small number (8) and drop the oldest when a new one arrives. A real start finishes its hand-over quickly, so it survives while idle ones are pushed out. This bounds descriptors and memory to that cap times the message limit. Refusing new connections would do the opposite and starve the real start. accept_same_user will report whether a failure came from lack of resources. In that case listening pauses briefly on a timeout and then re-arms, instead of spinning. The pause source has to be removed on teardown along with the listen source.

The fallback folder's parent becomes the user's cache folder, so I am renaming InstancePlace::temp_dir to fallback_parent. Its parents may need creating, and an empty or relative parent must be refused. Callers that build InstancePlace probably need updating, and the place-finding code needs a look too. The usage comment should say that a failed guard means starting no backend, because two backends would share one folder. Tests should cover these cases. First, a flood of idle connections keeps the open descriptor count bounded and a real hand-over still arrives. Second, the fallback folder is created with mode 0700 under a missing cache path. Third, an empty or relative parent is refused. Fourth, an encoded over-long hand-over stays within the limit and still decodes.